The scorecard window is not yet covered by the accessibility checks that every window runs. Its scorecard text box has no name a screen reader can announce. Its Print button does not answer to the platform's standard print shortcut. Both should be fixed so that keyboard and screen-reader users can read and print a card like anywhere else.

Today ScorecardWindow builds a read-only QPlainTextEdit named "Card" by object name only. An object name is not announced to assistive technology, so a screen reader would meet an unnamed text area. I give it the accessible name "Scorecard". The Print button is added to the QDialogButtonBox with the "&Print" mnemonic. It gets a standard-key sequence through the GiveStandardKey helper, which I probably need to pull in from the controls header. Hard-coding Ctrl+P would be wrong on platforms where print is bound differently, and QKeySequence::Print follows the platform. The mnemonic stays as it is.

The scorecard is now added to the list of windows the tests walk, alongside My Courses, Select Rounds and Trends. It needs a small PrintDocument built in the test, since the window takes a card at construction. The test should pin down that every keyboard-taking control has an accessible name. It should also check that the Print action reaches the standard shortcut and that label texts stay readable.